Several current-drawing tests claim an order of events that they do not actually check. The lock test says the drawing is closed, then checked out, then opened again, but it never checks where the check-out falls. The unlock test says the drawing is saved, then closed, then checked in, but it only checks that a save happened. The autolock open-dialog test records the file's state at "the" opening, and a later reopening can overwrite it. These tests should fail when the steps happen in the wrong order, so that a reordering regression cannot slip through.

Today the lock test finds the index of the host's appContextCloseDocument call and of the later appContextOpenDocument call, and asserts that open comes after close. The check-out is asserted separately: exactly one IVaultFile.CheckOut happened, with the right arguments. Nothing ties that check-out to a position between the close and the reopen. The unlock test is weaker still. Its comment promises save, close, then check-in after the close, but the only ordering-related assertion is that acedCommandS(_QSAVE) appears somewhere. Host calls and vault calls live in separate logs, so the tests cannot compare their positions. That is the real cause.

The module-load test already solves this locally. Its LoadSequence listens to host calls and catches up on the vault journal each time a host step or window arrives, so each vault call lands just before the next host step or window. Instead of copying that into this file, I want the recording part to live in testsupport as a CallSequence. It takes the vault control, hooks the host event listener, exposes Add for extra steps, and returns the merged list from Stop. LoadSequence then keeps only its window hook and feeds window steps through Add. Both suites share one recorder, and the ordering rules for vault calls stay identical. Alongside it I need an InOrder helper that checks that a list of prefixes appears in that order within the steps, and probably a BeginningWith helper that returns the steps starting with a given prefix. LoadSequence's test currently loops over IndexBeginningWith by hand, and that loop can become a single InOrder check.

In the two tests I start the recording right before Run and stop it right after. That keeps the initial Open and the message-box setup out of the steps. It also means the open being matched is the reopen the command performs, not whatever opening set up the fixture. The expected entries are prefixes, because the arguments trail off. The unlock close shows up as "host sendStringToExecute(Mine.dwg, _CLOSE ," followed by "host closeDocument(Mine.dwg)". The check-in shows up as "vault IContextMenu.InvokeCommand[Mine.dwg](Unlock,". Prefix matching keeps the test from depending on the comment text or the flags. One subtlety: a vault call can only be placed relative to the next host step, not exactly when it happened. For "check-out after close, before reopen" that is enough, since a check-out made before the close would be flushed ahead of the close step.

The autolock open-dialog test has its own gap. Its listener overwrites stateAtOpen, checkOutsAtOpen and attributesAtOpen on every "drawing opened:" event. If the module opened the file before checking it out and then reopened it, the last snapshot would look correct and the test would pass. I make only the first opening take the snapshot. I decide whether this is the first by checking for earlier "opened " steps before pushing the new one. Every opening is still recorded in steps, so the later assertions see the full sequence. I also reword the comment to say "first opening".

This test keeps its own listener rather than using CallSequence, and that seems right to me. It records Info events and takes snapshots, which the recorder does not do. It probably cannot run alongside a CallSequence anyway, since both would claim the one event-listener slot. I should confirm that before anyone combines them.

The new assertions pin down three things. For lock, the check-out falls strictly between the close and the reopen of the same path. For unlock, the save, both close steps and the check-in appear in that order. For autolock, the checks apply to the first opening. The existing content assertions on file state and call arguments stay as they are.